Converting a page is awkward for callers. They hand the converter loose output and scratch strings plus raw pointers into the page's replacement and cut arrays, then record the output size on the page themselves. Several call sites repeat this and can drift. Converting should return the page's result and statistics together, and still reuse storage lent from earlier pages.

Right now `TBatchRun::ConvertPage` takes the buffer's text out of `memo` and passes it to `Convert` along with `page.Replacements.data()`, `workText` and `page.Cuts.data()`. It then puts the text back into `memo` and sets `page.BytesOut` from `memo.Text().size()`. `TPagesAhead::Convert` does the same dance through `ConvertWithin`, and the measurement tool does a third version. Each caller has to know which page fields the converter fills and which it must fill by hand. I want the converter to own that. I'll bundle the output storage and the read buffer into a `TPageStorage`, and have `Convert` return a `TConvertedPage`. `ConvertWithin` returns an optional one, so a refusal is just an empty result. The caller then calls `page.Take(converted)` and moves `converted.Text` back into the buffer.

The read buffer is the subtle part. `workText` now moves into the storage, so I must move it back right after the call or later pages lose the reused capacity. The exception path probably leaves it moved-from, which needs a look. The observer still reads `memo.Text()`, so `SetText` has to happen before it. Tests should check that `BytesOut` matches the stored text's size, and that a refused `ConvertWithin` leaves no output but still returns the read buffer.